Popup menus drawn as windows ignore where they are meant to appear: callers cannot say where the menu goes, and a submenu does not open beside the row that opened it. The menu also throws away the "&" markers in item text, so no letter is underlined and typing a row's letter does nothing. Frames are starting to get a menu bar, where clicking File or pressing Alt+F should drop the menu under that item and a letter should pick a command. Callers should be able to give a screen point for the menu's top-left corner, and a row's marked letter should pick it like a click.

Today `RowsOf` runs every item's text through `ShownText`, which turns "&&" into an ampersand and drops a single "&" before the mnemonic letter. From then on `Row::text` holds only the visible string. `LayOut` measures that string, `DrawPicture` writes it with `painter.Text`, and the picture items the dialog is built from carry no text at all. The marker is gone before anything could use it. Placement has a similar gap. `CPopupMenuWindow` takes only the `HMENU`, `OnInitDialog` never moves the window, and `Activate` opens a submenu with `RunPopupMenuWindow(picked.popup)`, so there is nothing to say where the submenu goes.

For mnemonics, I keep the raw text in the row, "&" and "&&" included, and note that on the field. I also put that raw text on each row's picture item. The rows paint themselves and never show that text, but a dialog finds its mnemonics in its children's text. So the letter can reach the row through the dialog's normal key handling, and I don't need a second key-to-row table. A grayed row's picture is created disabled, and `Activate` already returns early for grayed rows and separators, so a grayed row's letter should not fire. I should check that the dialog side skips disabled children.

Because the row now keeps its markers, the places that draw and measure text have to strip them. In `LayOut` the width comes from `classic::Unmarked(row.text).shown`, so the column is sized to what is actually seen. `DrawPicture` moves to `painter.Label` and `painter.LabelWidth`, which probably draw the underline and skip the markers. The right-aligned accelerator goes through the same pair. Accelerator text like "Ctrl+P" has no "&", so I don't expect any change there, but a literal "&" in an accelerator would now be read as a marker. I also need to confirm that `Unmarked` handles a trailing lone "&" the way `ShownText` did, which kept it as a character.

For placement, the constructor and `RunPopupMenuWindow` take a screen point and keep it in `at_`. `OnInitDialog` then moves the window so its top-left corner sits there. It keeps the width and height the template gave it, read back with `GetWindowRect`. The point defaults to the origin, so existing callers still compile. For a submenu, I read the screen rectangle of the activated row's picture and open the child menu at that row's right edge and top, which is where a classic cascade appears. I could have kept the constructor as it was and had each caller move the window afterwards. But the dialog is modal, and nothing runs between creation and the modal loop except `OnInitDialog`, so the point has to travel in with the window.

The rest of the work is outside this file. The header needs the new signature and the comment about where the menu shows. The windowing layer has to hit-test a menu bar, open its item on a non-client click or on Alt plus a letter, and place the popup under that item. A destroyed window should also free its menu.

A test should drive a real frame with a File menu. Clicking the File item, then Alt+F, then Ctrl+P should each lead to the expected print, preview or dialog, and focus should come back to the list each time. The record of the opened menu should probably show the raw "&Print...", "Print Pre&view" and "E&xit" text. Picking Exit should close the frame. Separately, I would check a letter picking a row, a grayed row's letter doing nothing, and a submenu opening at its parent row's right edge.